Each library row carries more bytes than its data needs, because of how its fields are laid out. Large libraries hold many rows, so this padding adds up in memory. The row should shrink, with the same fields, values and behaviour as now.

The row class puts m_texts first, then the createdKey, playSeconds and fileBytes qint64s and the quint32 m_pathHash, and ends with a one-byte group of four bitfield flags. An old comment says the flags pack with the others. In fact the quint32 followed by a byte at the end leaves tail padding up to 8-byte alignment. The base class probably also ends in padding that goes unused. I want the flags first, so the byte can sit in the base's last padding. The hash goes last, so a derived row's own small fields can pack right after it. I do this rather than moving the flags to sit next to the hash. A field-by-field reorder changes nothing else, since default initializers stay and the bitfields are probably set in constructors.

I need to check the constructors' mem-initializer lists and reorder them to match the new declaration order, or -Wreorder will warn. The setAmount helper is static and only moves in the declaration. A test should pin down sizeof for this row and the derived row with a static_assert on the expected platform, so a later field addition can't quietly regrow it.